Sound files are only described as WAV today. Newer formats such as MP3, OGG, FLAC and M4A are now recognised, so the wave renderer should label them as such and report their length. WAV files should keep exactly the information they show now.

RenderWave currently fills the shown record with the Wave kind number and always sets the format to shown_text::kWave. It also stores the file size, then plays the sound. Files of the new Audio kind come through this same renderer, so they would be mislabelled as WAV and would show nothing about their length. The record now has durationMs and frameRate fields, which default to -1 and 0. Because the renderer starts from currentRecord, it has to set both fields every time. Otherwise the record could still carry the previous video's duration or frame rate.

I check fileKindOf(args.path) against FileKind::Audio to pick the kAudio or kWave text, and I keep the shown kind number as Wave. For the length I call services.soundLength, but only for newer files and only when the service is connected, and I fall back to -1. WAV files therefore get no duration, which matches what they showed before. The frame rate stays 0 because sound has none. A test should pin down that an MP3 gets kAudio plus the probed length, and that a WAV keeps kWave with -1.